The simulator's usage text no longer matches how it behaves. It does not cover SIGHUP, hitting a file size limit, other fatal signals, or threads that fail to start. Users reading the help should learn every exit status and what happens to their files in each case.

Today simUsage() lists status 3 only for an unwritable output or lack of memory, and gives 130, 141 and 143 for SIGINT, a closed pipe and SIGTERM. It says nothing else about signals. The run now also handles SIGHUP: signalName knows it, and the tests stop on it along with the others. Those tests check that a stop signal ends the run at a frame's end and replaces nothing. A new test sends other signals (SIGQUIT, SIGSEGV, SIGRTMIN and more) and expects death by that signal with the temporary file removed. So I document 129 for SIGHUP, note that the four stop cases end at a frame's end with no file changed, and describe 128 + signal for any other fatal signal, with its temporaries removed.

Status 3 probably also covers a passed file size limit. I only phrase that as the tests and the commit path allow, and the other code still needs a check. The batched walk now warns when some threads cannot start and runs on fewer, so I add a short paragraph saying the results stay the same. This is text only. The signal behaviour itself is pinned by the signal tests.